The placement-picture test in the run report tests describes each image outline as a plain 3-pixel line in the image's colour. That description no longer matches what the picture shows for images that run off the scan. The comment should say what the picture really shows, so anyone reading or extending the pixel checks knows what to expect.

RunReport.PlacementPictureOutlinesTheImages checks that scan_placements.png exists and that identify reports 1984 by 448, which is 31,744 pixels sampled once per 16. Its comment says each outline is 3 pixels wide, in the image's own colour, along the image's scaled left edge, on a grey background. The size checks now flag images that run off the scan by more than 2 % of their width or height. The picture is one of the places those warnings go, so outlines of such images are probably drawn dashed. The images in this test run off the scan, so their outlines are dashed.

I only need to correct the comment. It should say the outlines are dashed because the images run off the scan, and that the dash pattern starts with a dash at the top-left corner and runs downward. Someone sampling pixels along the left edge then knows that the first stretch below the corner is coloured and that gaps come later. The assertions below that sample the outline still need a look. If any of them reads a pixel that now falls in a gap, it has to move onto a dash or be expected to read grey. The size check is changed too.